When the terminal host shows a message box, its text is printed differently from the host's other messages. Its lines are not indented the way printed messages are. A file-supplied name containing a line break can therefore start a line that looks like a separate message. Message-box text should follow the same rules as other messages: each line escaped, carriage returns and empty lines dropped, and every line after the first indented by two spaces.

PrintedMessage already does this. After "varnex: " and the escaped subject, it walks the text line by line, escaping each line and indenting every line after the first. Its comment explains why: a line break inside a name only starts another indented line, never a line of its own. TerminalHost::MessageBox does not go through that path. It prints EscapeText(text, TextEscape::kLines). Whatever kLines keeps of the line structure, it probably does not indent the continuation lines. So the two outputs disagree, and a message box loses the property the comment describes. I don't want to copy the loop into MessageBox. Instead I'll move it into a helper in an anonymous namespace that returns only the formatted lines, and keep the existing prefix-and-subject logic in PrintedMessage. MessageBox then prints the helper's result in place of the kLines escape. Whether TextEscape::kLines has other callers, or can go, still needs a look.

The edge cases come from the loop itself. Carriage returns and empty lines are dropped, the first line is never indented, and text ending in a newline leaves no trailing blank line. Tests should check two things. PrintedMessage output must stay byte-for-byte the same for subject and no-subject cases. A message box whose text embeds a name with "\n" or "\r\n" must print the continuation indented by two spaces, with no empty line in between.